The forecast artifact publishing API is inconsistent about argument order. The checkpoint publisher exists in two overloads with the target path first in one and last in the other, and the kind-taking variant puts the path last. I want a single calling convention, with the target path first everywhere, so callers stop guessing and one overload can be dropped.

Today `publish_forecast_artifact_of_kind` takes contract, frame, kind and then the target path. `publish_forecast_artifact` is declared twice, once path-first and once path-last, and both bodies only forward to the kind variant with `ArtifactKind::checkpoint`. The header comment even says "in both argument orders in use", so the duplication is there only to spare callers from reordering. I am keeping the path-first overload, since it already matches the convention I want. I am moving `target_path` to the front of `publish_forecast_artifact_of_kind` and deleting the path-last checkpoint overload. This avoids keeping a pair of overloads that differ only in order. The ordering also has a real hazard, because a string literal or a `std::string` passed where a `std::string_view` path is expected could silently pick the other overload if the types ever line up.

Every caller has to be updated. `write_pair_directory` publishes both the checkpoint and the history through the kind variant, so it needs its arguments reordered. Any remaining caller of the path-last checkpoint overload will now fail to compile, and each one probably needs a quick look to reorder. Behaviour does not change: the function still encodes first and then writes. Existing publish tests should keep passing once they use the new order. A compile check should confirm that the path-last call form no longer resolves.